Tests built on the vlmac test fixture start in different states depending on whether an earlier test has already created application events. Every test should begin as a real program runs after its first application-events component: the dispatch exists, and the fixture restores the application's hooks to it rather than leaving none.

The VlmacTest fixture's SetUp calls PlatformTest::SetUp, installs its control services and clears the message log. It never checks whether vlmac::MultiCaster() exists. In a real program, the first TApplicationEvents component creates the multicaster and leaves it behind, and it hooks the application. In a test binary, the first test that creates application events does that, and later tests inherit it. The fixture restores whatever hooks it found, so tests that run before that point and tests that run after it see different states.

The fix is to create one TApplicationEvents with no owner at the start of SetUp when there is no multicaster, and free it right away. That mirrors what a program does and leaves the dispatch in place. The forms suite likewise stops freeing the caster in TearDown and creates the posted-message queue up front. A test should check that the hooks a test finds are the same whether or not an earlier test created application events.